The SPS-1 UW file-name encoder keeps its own private helper for splitting a path into the characters of its final component minus the extension. Other parts of the project need the same "stem as whole characters" rule, and a private copy risks drifting from it. The stem logic should be shared across the project so every caller gets identical results. The extension handling, leading-dot handling and combining-mark behaviour must stay exactly as they are.

Right now the anonymous-namespace function stemCharacters takes the text after the last forward slash or backslash. It splits that into grapheme clusters with Unicode::graphemeClusters and searches from the end for a cluster that is exactly ".". It cuts that dot and everything after it, unless the dot is the first cluster, so "name.wav" yields "n","a","m","e" and ".hidden" is left whole. A dot with a combining mark forms a different cluster and cuts nothing. SPS1UWFileName::normalizing maps each resulting character through nameByte. None of this is specific to SysEx, so I'm moving it, with the comment that explains it, into the core base file-name module as FileName::stemCharacters and calling it from here. I'd rather not keep a thin local wrapper, because that would only invite the copies to drift apart again.

I'm adding an include of core/base/FileName.hpp and reordering the includes slightly. I still need to check that the shared version keeps the exact slash set and the rule that a leading dot is not an extension, and that any includes this file relied on only for the helper, like <algorithm>, don't leave gaps. Tests for the shared function should cover backslash paths, a leading dot, multiple dots (only the last cuts), a dot with a combining mark, and an empty final component. The existing normalizing tests should keep passing unchanged.